The period edits in the cold, warm and hot auto-test profile frames handle non-whole-number input inconsistently in code: some through named validate handlers, others through inline lambdas or a shared free helper. Every period edit should follow one pattern, and tests should prove each edit rejects such input.

Right now the cold frame's TimeDaysSEdit gets a captureless lambda that calls RevertUnlessWholeNumber on the display text and the edit's value, then clears error. A comment only names the handler it stands for, OnTimeDaysSEditPropertiesValidate. The warm frame does the same for TimeHoursSEdit. The hot frame routes MainSecondsSEdit and ReserveMinutesSEdit to AcceptWholeNumber, a free function in the anonymous namespace. Every other edit already uses a this-capturing lambda that forwards display and error to a private On…PropertiesValidate member. I'll give these edits the same shape: declare private members in each header with a "whole-number revert" comment, and drop AcceptWholeNumber. A shared free helper would be less code, but it would leave these edits looking different from their siblings.

The member reads the value from its own field, such as TimeDaysSEdit->value(), rather than from the SpinEdit argument. That is the same object, so behaviour should not change. A test should set main and reserve periods on each profile, type "5x" into every SpinEdit child and commit it, and expect the shown state to stay unchanged.